A cell clip can carry a NaN or infinite number, and the clipboard reader accepts it, although a cell may never hold one. Such a clip should be refused as a whole, both on paste and when read back from mime data, so a bad clipboard cannot sneak an impossible value into a sheet.

Today ClipReader::readCell handles a number cell (tag 2) by reading the double and breaking out with no range check. So a clipboard payload with NaN or infinity decodes into a CellClip that looks valid. SetCellDouble already refuses such values, per the reader comment I'm adding, so a pasted clip would probably either half-apply or hit a refusal late. The cleanest fix is to reject the number at decode time with std::isfinite, failing the read with "number out of range", instead of filtering later during the paste. PasteClip also has to refuse the whole clip when it holds a non-finite number, and I still need to check that path.

The test extends the existing past-the-limits case. I copy the clip, put a quiet NaN in cells[1].number, and unprotect sheet 0 so protection can't be what blocks the paste. Then I check that PasteClip returns 0 and that fromMimeData(toMimeData()) gives no value.